Notifications posted through the notification center carry only a name, so observers cannot learn details such as whether an audio session interruption began or ended. Posters should be able to attach a record of values, and observers that want it should receive it. Existing name-only observers and plain posts must keep working unchanged.

Today `post` takes just the name and every entry stores a single `Observer` that is called with that string. The audio engine needs the interruption type that comes with the session notification, and nothing carries it. I want to keep name-only observers as they are. So I give each entry a second, optional callback that receives a `Notification` struct holding the name and a `ValueMap`, and I add an overload of `addObserver` that fills it. `post` gets a defaulted userInfo argument, so existing callers still compile. I keep the snapshot-of-ids delivery and the copy-before-call rule, because an observer may remove itself while it runs.

One edge case is a post with no user info: info observers should then get an empty map. The overload also needs a look, since a lambda taking `const std::string&` must still pick the plain overload and one taking a `Notification` must pick the other. The test should register one observer of each kind on the same name and then post with and without info. It should check that the plain observer sees only the name, that the info observer sees the value or its absence, and that registration order is kept.